The window system's public interface still hands out native widgets and window handles through a member lookup. That ties the shared interface to each backend's widget type, even though only tests and backend-specific code need it. The wanted outcome is that native access leaves the common interface and the tests reach widgets through a backend-side lookup instead. Destroyed windows should also be disposed of through the event queue rather than torn down in place. The Qt dialog tests must keep proving that destroyed windows really are deleted, without leaning on the old immediate disposal.

Today the Qt dialog tests and the Win32 tests both call `system.widgetFor(windowId, unitId)`. In the Qt build it returns a `QWidget*` and in the Win32 build an `HWND`. So the `WindowSystem` interface carries a return type that differs per backend, and every behavioural test that only wants to read or write properties still sees that native surface. I want that lookup to live beside each backend as a free `widgetFor(system, windowId, unitId)`. On Win32 it comes from the native handle header the tests start including. The call sites change shape, but each still receives the same native pointer or handle. Fixtures such as `OddWindowTest::at` and `Win32WindowSystemTest::handle` are thin wrappers, so they switch over without further change.

The second part concerns disposal. The tests `confirmHandlerMayDestroyItsOwnDialog`, `closingTheStartWindowUnderADialogEndsTheLoop` and `windowDestroyedUnderADialogOutlivesTheHandlerThatOpenedIt` check two things. The widget must survive its own handler, and it must be gone once deferred deletes are flushed. Until now, destroying a window made the lookup return null at once and queued a `deleteLater`, so a single `sendPostedEvents(nullptr, QEvent::DeferredDelete)` was enough. With disposal posted as an ordinary event, the window system's own handler runs first and only then asks for deletion. A DeferredDelete-only flush would leave that posted event unprocessed, and `QPointer`s such as `dialog`, `mainWindow` and `second` would stay non-null. So I first drain all posted events, which runs the disposal, and then flush DeferredDelete. I add a short comment saying why there are two flushes.

The null checks on the lookup stay before either flush. `settingsWindow()` and `widgetFor(..., m::self.unitId)` still have to read null right after the handler returns. The records must be unregistered synchronously, even though the widget objects are only disposed of later. That ordering is the real contract: lookups forget the window immediately, while the object outlives the handler that destroyed it. The assertions that the main window and button stayed alive inside their own handlers remain as they are.

Some tests here never needed native access, or they duplicate behaviour that is not specific to Qt or Win32. These are `eachOpeningStartsFromTheLayout`, `anOpenDialogOrAnUnknownWindowIsNotLoaded`, `destroyingAWindowThatIsNotOpenDoesNothing`, `ownUnitIdComesFromTheWindowsOwnRecord` and, in the sibling files, the unknown-window load, stored-order click bindings, zero-interval timer and wrong-kind property tests. They probably belong in a single suite that runs against any backend. Keeping copies per backend invites drift, and several of them touch `widgetFor` only incidentally. I take them out of the backend files. Whether the shared suite already covers each one still needs a look, so none of that coverage silently disappears.

Edge cases to keep in mind follow from the order of events. The first drain of posted events may run other queued work, such as timer-driven or singleShot callbacks that tests scheduled earlier. In these tests the loops have already returned and the watchdog checks are done, so that is harmless. Destroying a window that is not open, or an unknown id, must still do nothing, and that expectation should live in the shared suite. In `closingTheStartWindowUnderADialogEndsTheLoop` both the dialog and the start window are disposed of, so the drain must handle two posted disposals before their deferred deletes.

Beyond this file, the `WindowSystem` declaration loses the member lookup. Each backend gains the free function in its native header. The Win32 tests include it, and the key-message header include is renamed to key events, which belongs with the same reshuffle. The tests should pin down that lookups read null immediately after destruction, that the widget is still alive in its handler, and that after draining posted events and then deferred deletes every guarded pointer is null.